The sandbox recorder only notices a machine's state change by comparing its state from one look to the next. When a machine changes state several times within a single update, only the net difference is recorded and the intermediate states vanish. Nothing says what caused a change either. Scenario expectations and anyone reading the record need every transition, in order, each tagged with the message or script function that asked for it. Only then can a run show what the plug-in actually did.

Today `observeMachines` walks the world's smart objects once per look. It creates a `Machine` entry for each new id, recording a "machine" event with its starting state. If the stored state differs from `so.state`, it records a single "state" event with from, to and the group centre. So a machine that goes ST_SET, ST_B, ST_C between two looks shows up as one jump, and a round trip back to the same state shows nothing. The world now keeps an ordered log of every change, `stateChanges`, and each entry carries its kind, group, from, to and a cause. I read that log from a cursor `m_changes` on every look, so nothing is read twice and nothing is skipped.

The creation of a machine entry moves into a shared `noteMachine`, which both the log reader and the polling loop use. The polling loop keeps its job of finding new machines, marking them seen and refreshing the group, but it no longer records state changes; the log does that. I run `observeStates` before the seen flags are reset, so entries it creates are still swept correctly.

The care is in machines the recorder has not met yet. A change whose `from` is empty is the state a machine starts in, so it counts as where the machine starts, not as a change. A fresh machine whose first logged change has a real `from` still gets its "machine" event. The "state" event is then recorded, and the stored state updates to `to`, so the next entry chains on correctly. A machine made and removed within one update still has its changes recorded, and is probably then reported gone by the existing sweep.

A recorder test should drive two or more changes in one update and expect one "state" event per change, in order, each with its cause.